The drawn-refresh tests say nothing about whether an Input control takes a back colour when its sample is refreshed from the editor fields. An Input should not pick one up, in line with what that kind shows, and the tests should keep it that way.

The test that sizes a refresh from the fields and takes what each kind shows already pins several things. The link sample takes its text colour and the grey back colour of its disabled sample. An Input keeps its old caption. Slider refreshes nothing, and Combo refreshes as DrawnRefresh {false, true, true}. For Input, only the caption is checked. Its back colour is unchecked, so a later change to drawnRefreshOf or the refresh code could start filling it in and no test would notice.

I will add a single expectation: after a refresh, the Input's backColour is std::nullopt. This is stricter than checking against a default or grey colour. An unset back colour means the refresh took nothing, and that is the claim I want to make. I am not adding a new test case, because the existing one already builds the refreshed Input sample. I still need to look at whether the refresh code needs any change for this to hold.